The check marks for the view options do nothing to the Document today. The options are hiding each of the three rod layers (design, corrected, real), hiding rod numbers, showing measures and showing inclination angles. The menu items and the angle toggle on the toolbar can be ticked, but painting and the tools have nothing reliable in the Document to read. A command that changes an option also leaves the marks wrong.

I want each mark to write its option whenever it toggles. The marks should also be settable from the Document, so the UI and the model always agree.

While here, the tool registry should take a real tool-mode type instead of a bare int. The view sizes should live with each view's state in the Document, not on the window.

The window keeps no link between the option check marks and the Document. The Document has LayerHidden[0..2], RodNumbersHidden, MeasuresShown and InclinationShown. The marks are QActions named MenuUkryjZerdzieProj/Kor/Real, MenuUkryjNumery and MenuEdycjaPokazujM, plus the TOLM_check_Katy button. Whatever reads the options has to look at widget state, or the two drift apart.

My plan is a small table mapping each object name to an accessor that returns a bool& into the Document, with a flag saying what "checked" means. One loop connects toggled to a write, and it has to handle both QAction and QAbstractButton, because the angle control is a button. A public ShowViewOptions walks the same table the other way, so a command that changes the Document can refresh the marks. Binding has to run after BuildViews, BuildToolBars and BuildPanels, so findChild can find the items, and before FormCreate. It should end with a ShowViewOptions call, so the marks start from the Document's defaults.

Every entry currently has "checked" meaning true, but I keep the flag so an inverted item can be added later. setChecked inside ShowViewOptions fires toggled only when a mark changes, which just writes back the same value, so there is no loop to worry about.

For the tools, I change RegisterSectionTool, RegisterProfileTool, SectionTool, ProfileTool and the two maps to use TToolMode. ToolState's saved modes become TToolMode and default to TToolMode::None. I drop the window's m_sectionSize and m_profileSize, along with their accessors and ToolState's copies. Callers read doc().Section.Size, and the Section* fields become Section.Zoom and Section.ScrollX/Y, so the tests need updating to match. I should check whether the profile side moves in the same way. A test should toggle each mark and check the Document field, then set the Document, call ShowViewOptions and check the marks.